When two step files share a name, such as shop/login.steps and admin/login.steps, and both fail in one run, their failure artifacts need names that keep them apart. They get those names today, but when the files are given by absolute paths, the names carry the path's root: on Unix they start with a stray underscore. The names should come from the path without its root. A regression test is wanted that pins down that same-named files and a retry's attempts each keep their own screenshot and JSON, with nothing overwritten and nothing extra.

In _name_stems, each job's stem is the file's bare stem. Only when more than one job uses that stem does it switch to the parent path joined with the stem, normalised with lexically_normal(), with every '/' replaced by '_'. The tests pass absolute paths under a scratch folder, so that string starts with the root. After the replacement, "/tmp/…/shop/login" becomes "_tmp_…_shop_login". The leading underscore means nothing, and on systems whose root has a drive name that text would probably end up in the file name too. Taking relative_path() after lexically_normal() drops the root, and the two files still differ in their folders.

I keep the stem from the parent path rather than trying a shorter name, such as the smallest differing folder. The full path is already how collisions are resolved, so it stays predictable, and only the root is noise. Relative paths given on the command line have no root, so relative_path() should leave their stems as they are now.

The test builds shop/login.steps and admin/login.steps. Each points at the suite's visit.html fixture and checks for text that is not on the page, so both fail. It runs them with two workers, one retry, a short timeout and an artifacts folder. Then it works out each expected stem the same way the runner should: relative_path() of the path, slashes replaced. For each stem it expects "-step1" and "-retry1-step1", each as .png and .json, and exactly eight files in all. That pins down three things: same-named files don't clash, a retry doesn't overwrite the first attempt's artifacts, and no stray files appear. The exit status must be 1.

The test wants lines_of and has_line, which this file and the run tests each define locally. I'm moving them into the shared run_cli support header and adding using declarations in both test files. The new test uses std::set, std::replace and std::ofstream, so the includes still need a look. Separately, the shared-steps filter in plan() becomes a named shared_steps() next to expand_paths, so the rule is stated once with its doc comment. Its behaviour should stay the same.